The shared document test fixture still carries a selection helper and a pair alias for selection checks, which the trimmed suites probably no longer use. It should be tidied, and the blank-document helper should hand back whichever document window is active once any text is set.

The fixture's `sel` returns `SelStart` and `SelLength` of `txtText01` as a pair, and `Sel` names that pair type. The undo and redo test and several other checks are going away in the suites, so these two helpers are probably left unused. I still need to grep every test file for `sel(` and `Sel` before dropping them, because a remaining caller would stop compiling.

In `blank`, the local `form` lives for the whole function and is returned as it was taken before the text is set. I scope it to the `if` with an initializer and return `active()` afterwards. The caller then gets the window that is active when the helper returns, not a pointer fetched earlier. When no document is active, `active()` gives null on both calls, and no text is set. No new test is needed. The existing suites that call `blank` should still get the same window back, and their checks cover that.